Several form classes each keep their own private copy of a small helper. The helper puts text into a line edit only when the text differs, so the cursor survives while the user types. The copies carry different names and repeat the same logic. The wanted outcome is a single shared version that every form uses, so the behaviour cannot drift between screens.

In this file's anonymous namespace, SetText converts a std::string to QString and calls setText only when the line edit's current text differs. TFRMTC::Apply uses it on Edit1, Edit2, Edit3 and Edit5. The session control form has the same logic as SetTextIfChanged. The supervisor form has it as another SetText, with a comment about keeping the cursor. A plot form has it as SetEntryText. These are four copies of one idea. I take the name SetEntryText, because it already exists and says what the function acts on. I move it into the shared shell/form_controls header and delete the local copies. That header already seems to supply SetLabelText, which Apply calls here, so this file probably includes it already. I should check that, whereas the session control and supervisor forms clearly need the include added.

Behaviour has to stay exactly the same. An entry whose text already matches must not be touched, or its cursor and selection are lost while the user is typing. A test should pin both sides. Applying the same view twice must leave the cursor position unchanged. A changed string must still update the entry.